Several parts of the test-group screens and the About box misbehave. The shipped "help" folder can be listed as a test group and as a template, and "Help" is not refused as a group name.

In the New Test Group window, Enter should press whichever button has the focus, and Create only from the name field or the template list. Alt+C, shared by Create and Cancel, should only move the focus between them and press neither. The window should not get squeezed when made smaller, and its Help window should take keys while it is open.

The About box should not close on the stray release of the Enter that opened it from the menu. Its texts should sit on plain background, clear of the picture, and be easy to read.

Today the New Test Group window builds its buttons through a local helper that turns off auto-default on each one, so that Enter in the name field means Create. The cost is that Enter on a focused Cancel or Help also falls through to the default button, Create, instead of pressing the focused one. I will call platform::make_button directly and keep only btnCreate as the default. Enter on a focused button then presses that button, and Enter in the name field or the list still reaches Create. The dialog's top layout also gets a fixed size constraint, so that resizing it to something like 50 by 50 cannot shrink any child below its minimum size hint.

The About box closes on a key release, and the existing test only sends a bare release. That same logic is probably why the box vanishes at once when the user picks "About Brevik" with Enter: the release of that menu Enter reaches the new box. The wanted rule is that a key must be both pressed and released while the box is up. I will change the old assertion to a full key click and add a data-driven test. In it, a lone Enter release leaves the box open, while a full Enter, Escape or letter closes it. The copyright notice is a related edge case. It closes on the key's press, so the matching release then lands on the About box, and that box must stay. The test also checks that the notice stays on top and is transient for the About box.

For readability, the About box currently paints black with a white foreground, and the picture covers the whole window, so texts print over it. The plan is to drop the forced palette and let the skin colour things. The picture shrinks to its place inside the ellipse, and the Version, Label2 and Copyright lines are centred below its name mark. To check this, the test hides each visible, non-empty label and grabs the area under it. Every pixel there must stay within a summed RGB distance of 48 of the top-left pixel. The label's WindowText colour must also have a WCAG contrast ratio of at least 4.5 against that background. I run the check with the skin's logo and with the logo deleted. With the picture, three texts are counted, because the picture carries the product name. Without it, four are counted.

On the help folder, a group scan that lists every subfolder of the program folder will pick up "help". The test asserts that "help" appears neither in group_names nor in the cmbNew template list, while "General" and "Blank Template" stay. The refused-names table gains "Help" as reserved. I still need to look at where the reserved list and the folder scan live, and keep them in one place.

The help window opened from the modal New Test Group window must accept input. The test clicks btnHelp, finds the visible top-level widget named "helpViewer", and sends Ctrl+A. A non-empty selection in the text browser shows that the key arrived. The keys test opens the same viewer through Enter on Help and then closes it, so that no window leaks into the next row.

These tests need the key-sending helpers (press, release, chord, alt, letter) and shell::apply_skin, so the test file has to include those headers. The other test suites take up the same key helpers, so the helpers should stay general. The keys table pins the whole matrix. Enter in the name field, in the list or on Create creates "Desk". Enter on Cancel and Escape in the name field create nothing and close the window. Enter on Help keeps the window open and shows the help.